When a user lowers the engine's thinking priority and later raises it again, the raise has no effect for an ordinary unprivileged user. The engine thread stays at the lower priority for the rest of the session. Each search should run at whatever priority is chosen when it starts, including a higher one. A change made during a search should apply at once where the system allows it.

Today the engine thread records its own tid at the start of EngineLoop. Before every search it calls setpriority with the nice value taken from links_.niceValue, and ApplyNiceValue does the same for the stored tid whenever the user changes the setting. The flaw is that the nice value sticks to one long-lived thread. Once it has been lowered, an unprivileged setpriority that would raise it again fails. The failure is silently ignored, so "higher" is never restored. The per-search reset cannot help either, because it targets the same thread.

My plan is to run each SearchBestMove on a fresh std::thread, started from the engine thread and joined right away. A new thread inherits the engine thread's priority, which is the process's normal one because the engine thread itself is never lowered. The new thread is then set to the requested level. Because the value now comes from links_.priority, TLinks changes from a nice int to a TSearchPriority supplier, and the actual system call moves into ApplySearchPriority in a new SearchPriority header. ApplyPriority only has meaning while a search is running, so the search thread's id is stored under searchThreadMutex_ and is 0 between searches. Taking the lock both when setting the id and when clearing it stops a concurrent ApplyPriority from touching a thread that has finished. A raise during a running search may still be refused, but it takes effect at the next search. The callers in the board code need updating to use SearchPriorityOf. Tests should pin down three things: low, then high across two searches, ends at normal or higher priority; ApplyPriority between searches is a harmless no-op; and termination still works while a search is joined.